Asking a local session that is not connected whether a table exists, or for its table list, creates a database entry that nothing ever removes. A wrong password or a missing file should raise an error, never answer "no such table", and the session should stay disconnected afterwards. Disconnecting a session while its cursors still have tables open leaves those cursors pointing at table data that may be freed. Session ids on the in-memory and temporary databases only ever grow, though pages keep a slot per id, so freed ids should be reused.

Today `GetTablesList` and `TableExists` on a session with no `FDatabaseData` call `FindOrCreateDatabaseData()` and work on whatever comes back. On disk that builds a database data that no session joins. Nothing releases it, so it stays in the DBDatas list for the life of the process. It also skips the checks a real connection makes, such as the password. That is why a bad password or a missing file cannot be relied on to raise rather than give a quiet answer. The promise in the header, "False only when the table is not there; any other failure raises", only holds for connected sessions.

I'd rather not keep the lookup and call `ReleaseIfUnused` afterwards. Both methods should go through the full connect path: connect for the call, then disconnect in a guard's destructor. That way they get the same validation as `SetConnected(true)`, and `Connect` already undoes everything when it fails. I'll wrap this in a private template, `WithDatabaseData`, which calls the function directly when the session is connected. The table-listing body moves into a static `ListTables` so the lambda stays small. Since the template returns `auto`, both returns must deduce the same type. That works for `void` and for `bool`. If `SetConnected(true)` throws, the guard is never built and the error reaches the caller.

Disconnect is the second problem. Under the DBDatas lock it drops `FDatabaseData` and may let the database data go, but cursors opened through the session still hold `FTableData`. Each cursor should register itself when it opens table data and unregister in `CloseTable`. That change lives with the session, in a new `FOpenCursors` member with friend access for the cursor, and `CloseTableQuietly` moves to public. Disconnect then closes every registered cursor quietly before anything is torn down. `CloseTable` erases the cursor from the same vector, so I iterate over a copy. Everything runs under the lock Disconnect already holds. I still need to check that `CloseTable` on the in-memory path does not take that lock itself.

Session ids on the in-memory and temporary databases come from a process-wide atomic counter that never goes down. Pages keep a slot per id, so a long-running process that keeps connecting and disconnecting keeps widening them. I'll track the used ids per database data in a static map keyed by the data's address, hand out the lowest free id, and erase it on disconnect after the rollback. The atomic goes away because both taking and freeing an id happen under the DBDatas lock, which Connect and Disconnect already hold. The linear search for a free id is fine for the handful of sessions in play. Since those two database datas are process-wide, the map never holds stale keys.

There is an edge to watch in the connect-for-the-call path. A temporary connection to the in-memory database would take an id and give it back, which is harmless. On disk it registers and releases like a normal session, so the DBDatas count should end where it started.

Tests should pin down the following. After a table "LOANS" is created through another session, a fresh disconnected session answers true for "loans" and false for "CLIENTS", is still disconnected afterwards, and leaves `DBDatas().Count()` unchanged. The wrong password raises native error 30445, a missing file raises some nonzero error, and neither changes the count. A cursor test should insert a row, disconnect, and check that the cursor is no longer open and has no table data. It should then reconnect, reopen, and still read the row.